When another program renumbers a member that is still waiting to be sent, the sender can lose track of it. This happens when the program changes the member's number or its row with a plain write, leaves the pending mark alone, and the new position falls behind where the sender's walk currently stands. The sender then moves on as if the member were already handled, and the member is not sent when it should be. Such a moved member should come up next, no matter which program moved it. The mark must stay as it was, and the member already sent but unanswered must not be offered again.

SyncStore::nextPending walks pending members (Sincronizzato = 0) with a PendingCursor. After it hands out a record, the cursor stands on that record, so the walk goes on past it and never doubles back. With two pending members under number 7 at rows 20 and 30, the first call returns row 20 and sets the cursor. If row 30 is then moved to number 2, or to row 5, it probably sorts before the cursor. The next call would look only ahead of the cursor and miss it. The mark is untouched, so nothing about the row itself says it needs attention.

The cause is that the move is probably only noticed when our own code does the writing. A write from a separate connection bypasses any bookkeeping in SyncStore. I want the database to record the move itself, for example a register filled by a trigger on changes to id or PrimaryID, so every writer is counted. nextPending can then check that register and make the cursor give way, resuming from the start or from the moved position. Rescanning from the beginning on every call would also catch the move, but it throws away the point of the cursor. Watching only for changes to the mark misses this case, because the mark never changes.

The edge cases are a move of either column, behind the cursor, and the in-flight row. Row 20 is passed in the exclusion list {20} and must not come back even after the cursor rewinds. The test should run both moves on a separate QSQLITE connection named "other program". It should confirm that Sincronizzato at the moved row is still 0, so the move alone is what is being tested. It should then assert that nextPending finds a record and that the record is the moved row.